The simulated-recording writer always produces a two-channel WAV, whatever the simulation describes. Multi-channel FRF work now lets a channel table name one force and many responses, and the WAV export can write every channel. To test that path end to end, the simulated recording needs to carry as many channels as the simulation asks for. The samples should keep the same rounding and clipping they get today.

WriteSimulatedRecording builds a TDeviceFormat with Channels fixed at 2. It sizes the sample vector as 2 * frames and interleaves with a stride of 2 over ch in 0..1. It also tells TSignalWrite SetChannelCount(2). The TSimulation it receives already has a Channels field, but the function ignores it. So a simulation of, say, a force plus three responses is silently cut to two channels, and the table-driven FRF and multi-channel WAV code can't be fed from a simulated file.

The fix is to read simulation.Channels once into a local and use it everywhere the literal 2 appears. That covers the device format, the buffer length, the loop bound, the interleave stride and the writer's channel count. They must all agree, or the file header and data will disagree. I'm using a single local rather than reading the field several times, so the places can't drift apart. The per-sample rounding and the clamp to [-full, full-1] are untouched. Whether every simulation now sets Channels sensibly (2 for the existing cases) still needs a look, and so does whether the simulated device computes Value for channels beyond 1.

A test should write a simulation with more than two channels. It should read the file back and check the channel count and the frame count. It should check that sample k on channel ch matches the device's clipped value at that position, which confirms the interleave stride. It should also check that the two-channel output is unchanged.